While the island is expanded, the whole overlay window takes clicks, so nothing beside the open panel can be clicked in the windows below. Only the island itself, where it is actually drawn, should take clicks in every state. Clicks anywhere else should reach the windows below.

Today interactiveRect takes a mode and an expanded flag. When expanded it returns the full display rectangle. Otherwise it returns the collapsed, empty island frame, shifted by the pill offset in pill mode. Because the expanded case covers everything, a click beside the open panel never reaches another window. I want the expanded rect to be the island's own frame, sized by layout and session count, and placed where it is drawn. That placement is the committed pill offset plus the shift that keeps the island on the display near an edge, which is what islandDrawShift computes. I take the IslandLayout and count directly, with isEmpty as count == 0, rather than rebuilding a collapsed layout.

The notch keeps ignoring the offset. Callers of interactiveRect need updating to pass the layout and count; the overlay controller probably handles the expanded tap-outside case differently afterwards and needs a look. Tests should keep the collapsed pill edges and the notch rect. They should also check an expanded pill near an edge: the rect must match the drawn, shifted island, and a point beside it must lie outside.